The drive's watchdog deadline for a round of servo exchanges on a bus is fixed and ignores how long a protocol waits for a reply. On a USB adapter whose latency timer is at its default, a silent servo can trip the watchdog before its own timeout names it. The allowance per round should follow each protocol's reply wait, the baud rate and the number of servos, and every protocol, including the test fake, has to support it.

The Feetech protocol's reply limit is being raised from 8 ms to 25 ms, because a USB adapter can hold received bytes up to its latency timer, 16 ms on many. A fixed 20 ms watchdog would then fire before a silent servo's own timeout, even before one repeat. So the round allowance should be worked out per bus: twice the sum of the protocol's reply wait and the wire time for about twenty bytes per servo. That needs every ServoProtocol to say how long it waits, as a new pure virtual ReplyLimit(). Dynamixel and Maestro already keep such a value internally. Because the method is pure, the fake protocol in this test support file no longer compiles until it overrides it too.

For the fake I return 1 ms. That keeps allowances small and deterministic in tests, and it matches the fake's role as an instant responder. Tests should check that the allowance is zero with no ids, that it grows with the servo count, and that it includes the reply limit doubled.